The walk test for the sequencer's time-line keys (typing a letter into a track's name, then pressing Delete or BackSpace) draws a compiler warning from its loop over key names, which breaks warning-clean builds. The test should build cleanly with the same behaviour.

The loop iterates a braced list of string literals, so the element type is const char*, but the loop variable is declared as a const std::string. Each iteration quietly builds a new string from the pointer. Compilers flag this kind of loop, for example with a range-loop-construct warning, and under warnings-as-errors the test stops compiling. The body only needs the key's first character, which it typed into the name field via key.substr(0, 1), and the full key name for w.Key. I would rather iterate over const char* than declare the variable as a reference, because a reference would still bind to a converted temporary.

With const char*, substr is gone, so I build the one-letter string once as std::string(1, key[0]). I then pass it to TypeNumber and compare it with the last written "name", which keeps the single-letter check the same. w.Key now receives a const char*, so I still need to check that its parameter accepts one, probably through std::string or string_view. The test's assertions do not change. It must still show that after clicking the DMX scene, either key clears t1's scns list.